The tape analyser knows exactly two loaders, the ROM loader and Turbo Tape 64, and that knowledge is hard-wired wherever files are collected, named or reported. Supporting another turbo loader means touching the reader, the CLI's JSON output and the display code each time. We want loaders to be pluggable. A new loader should take part in analysis and show up with its own id and display name without edits elsewhere. The loader id in the JSON listing should stay "rom" or "turbotape" as now. Some loaders have no checksum at all, and files from them need a state of their own that reports "no checksum" rather than a misleading "good".

Right now the Decoders sink in the reader holds a RomLoaderDecoder and a TurboTapeDecoder as fixed members. It feeds each of them the raw pulse lengths, and Turbo Tape also gets the start position. On finish it calls both, moves out their files and merges them, sorting stably by startSeconds. Only the ROM decoder's notes are passed on. The Loader enum and loaderName's two-way ternary carry the same fixed pair, and so does the CLI, which maps the enum to "rom" or "turbotape" by hand.

I'll put a common Decoder interface behind a loader registry. loaders() returns the registered LoaderInfo entries, each with an id, a name and a make() factory. Decoders builds one instance per entry and keeps them in a vector of unique_ptr. FoundFile::loader becomes the string id itself, so the decoders set "rom" and "turbotape" and the CLI prints the value directly, with no mapping. loaderName looks the id up with findLoader and falls back to the id when it isn't registered. That is why it returns a string_view rather than a const char*.

Every loader has to turn pulse lengths into TAP units, so I compute pulseUnits once per block into a reused units_ buffer. I then hand all decoders a PulseBlock carrying the lengths, the units, the count and the start. This is better than letting each decoder convert on its own. finish now takes the shared files vector and the notes, so any decoder can add notes, not just the ROM one. The sort runs after all of them have appended, so ordering by start time across loaders is kept, and stable_sort keeps the insertion order for ties.

What still needs a look: the ROM and Turbo Tape decoders must be adapted to the new feed and finish signatures and registered. FileState gains NoChecksum, and every switch over it needs a case, both stateName here and the GUI's stateText. Tests comparing the loader against the enum switch to the string ids. A test should check that a Turbo Tape file still reports "turbotape" and its damage state. It should also check that files from both loaders on one tape come out sorted by start time.